The image document's state is open to anyone. The current selection, the selection layer, the rubber band and the grid layer are plain fields that any window writes to directly. The document tells its window that the selection is going away through a single callback slot. The window caption does not follow a change of file name or image size. I want the document to own and guard that state and to announce changes, so that windows react to them instead of reaching inside it. The clipboard tests must keep checking the same behaviour against the document's new interface.

Today the clipboard tests reach straight into the document's fields. SelectedLayer() dynamic_casts Doc().Selection to a TBitmapLayer. The selection-tool test reads Doc().SelectionLayer, compares it with Doc().Selection, and checks that Doc().RBLayer frames it as its child layer. The copy test branches on whether Doc().Selection is set before reading the draw mode. The paste tests cast Doc().Selection to find the pasted layer. All of this assumes TImageDocument is a passive struct of public pointers.

That assumption is what I am removing. The document becomes the single owner of its selection, rubber band and grid layer, and it exposes them through accessors and setters. TMDIChild then calls SetSelection and SetRBLayer instead of assigning through a reference to a field. The single "selection leaving" callback becomes a signal the window connects to. Signals for file-name and size changes let the caption follow the document. Because a member function cannot share a name with a data member, the old fields are gone, and every reader has to switch to the call form. That includes these tests and the layers test beside them. I would rather not keep the fields alongside getters: two ways in would let the state drift away from what the document announces.

The change to this file is mechanical, but the meaning of each check has to survive it. Selection() can be null after ClearSelection, and the copy test guards both the draw-mode read and the final comparison with it. So the truthiness test on the returned pointer must stay exactly where it is. SelectionLayer() is null when the selection was not a rectangle, and the test compares "is it non-null" with the rectangle flag. That comparison keeps working with a pointer return. SelectedLayer() still dereferences the cast unchecked, which is fine only because callers reach it after confirming a selection exists.

In the window code, the rubber band and grid layer are now added to document_->Layers() rather than ImgView->Layers(). The view is built over the document's layer collection, so these are probably the same stack. The selection test's loop still expects only the view's anim and measure overlays below the selection layer. I still need to confirm that moving where the band is created does not change indices. RubberBandResizing now clamps against document_->Bitmap() while the view is given ViewBitmap(). I should check that the clamp still uses the image's real width and height, because the drag-to-edge test depends on it.

Beyond this file, the layers test needs the same switch to accessors. The MDI child's SelectLayer, UpdateRBLayer, GetGridLayer and constructor need their new forms. Any other code that read or wrote these fields, or set OnSelectionLeaving, will need a look too. The compiler will find most of those places once the fields disappear.

The tests should keep pinning down the behaviour rather than the storage. After two presses of the selection tool, SelectionLayer() is the selected layer, the rubber band's child is that same layer, and only the overlays lie beneath it. A selection over the image edge keeps its pixels unstretched. Copying leaves the selection and its draw mode as they were, and keeps a selection layer only for rectangles. Each paste makes a new selected bitmap layer, centred on the view. If these hold unchanged through the accessors, the encapsulation has not altered what users see.